Reading small device files costs far more memory than they hold: desktop entries, the settings catalogue and settings files are each read by asking for their whole size limit, and a buffer that large is allocated on every read. Reads should cost about what the file holds, and callers must still be able to spot a file over its limit.

Today readEntry asks for maximumEntrySize + 1 bytes, readCatalogue for maximumCatalogueSize + 1, and readIniFile for 4 MiB, all from a freshly opened QFile. QIODevice::read sizes its buffer by the request, so every small entry or settings file pays for the full limit. A comment in readEntry explains that it skips the size query to save a system call, but that saving costs a large allocation each time. I'd rather ask QFile for its size and read min(size, limit) + 1 bytes. The extra byte still lets a caller see a file over the limit, but a file that grew after size() was called is cut off at size + 1 bytes.

Some files report a size of zero or less, such as pipes or /proc entries. For those I read 64 KiB chunks, each capped so the total stops at limit + 1, until a read comes back empty. I'll put this in one static helper on VynDevice, which needs QByteArray, a forward-declared QFile and std::min, and switch all three callers to it. readIniFile has no oversize check and parses whatever it gets; that probably deserves a separate look. Tests should cover an empty file, a small file, files at exactly the limit and at limit + 1, and a sizeless source.